The command line's configure with verification needs to read back S0 and S37 and compare them with what was asked. Today the dialogue engine only shows those values as text in the window fields. It also gives no way to see which command was sent last. So a run with no window has no clean way to check the numbers or report what failed.

Right now, when the dialogue engine reaches ShowRings or ShowSpeed, it turns m_reply.number into text. S0 goes to answ1 through TextUtils::NumberText. S37 goes to answ2 as a speed name, or as SpeedOutOfRange when it is below 0 or past the table. The raw number is never exposed. A headless caller would have to read it back from that text, which breaks for out-of-range codes. I'll add a numberRead signal that carries the state and the qint16. I emit it just before the view is updated, so the window keeps working as it does now. Out-of-range speed codes still arrive as their actual number, and the caller decides what to do with them.

I'll also add a lastCommand() getter over m_lastCommand, holding the command with its "AT" and without the carriage return. A failure report can then name the command the modem refused. Where m_lastCommand gets assigned in the send path still needs a look, to be sure it is set for every command, ATZ included. Tests should check that numberRead fires once per query with the right state and number, including a speed code with no name. They should also check that lastCommand matches what went out on the port.